Reading an ODF package today can quietly accept a damaged entry. An entry whose data do not inflate, whose checksum fails, or whose data end before the size its directory records can come back as empty or cut-short bytes. No error is raised, so a template's logo or another part could be carried into reports half-missing. Any damaged entry that is read, whether all entries are read or only the named ones, should make the whole package read as nothing, just as bytes that are no zip file already do.

Right now readOdfPackage opens each wanted entry with QuaZipFile, takes readAll(), closes it and then checks getZipError(). That misses several kinds of damage. An inflate error is reported only until close(), and close() forgets it, so checking afterwards comes too late. QuaZip checks the CRC only once all the data have been read. An entry that ends before its directory's uncompressed size reads with no error at all. There is a second problem: readAll() reserves whatever size the directory claims, however large that is.

I'll move reading into a helper in the anonymous namespace. It fetches QuaZipFileInfo64 first, so it knows the uncompressed size the directory claims, and then reads in fixed 16384-byte pieces until read() returns zero or less. The entry counts as whole only if the last read returned exactly 0, getZipError() is UNZ_OK before close(), and the byte count equals info.uncompressedSize. After close() the error is checked again, because that is where a checksum failure shows up. The helper returns std::optional, and the caller moves the data into the entry list. The skip logic for "only" stays, so an entry that is not asked for is still never read.

The header comment of readOdfPackage needs to say that a damaged entry also yields nothing. The test should build a package with a long, multi-block entry and damage it several ways: data overwritten, checksum changed, uncompressed size raised, compressed size cut, and the file truncated. Each case should read as nothing, both in full and when only that entry is asked for.